The test for the camera settings panel's starting state claims the panel emits no accumulation or fps signals at start, but that check proves nothing. The test should claim only what it really verifies: the initial options and layout.

The test puts two QSignalSpy objects on the fixture's panel_, for signalCumulativeTimeChanged and signalFpsChanged. It then builds a separate SidebarCameraSettingUI called fresh and runs all its checks on that object. The final check, that the two spy counts add up to zero, is therefore about panel_, which this test never touches. It would pass even if fresh emitted signals while being built. I can't simply move the spies onto fresh either, because a spy needs the object to exist first, so any signals sent during construction would already be gone.

So I'll drop both spies and the count check, and rename the test to startsWithTheFirstOptions so the name matches what it checks. The remaining checks stay as they are: one group box, a "Display" title, a slow rate of "1", and height bounds of at least 150 and at most 500. If no emission at construction really matters, it needs a different kind of test. That belongs elsewhere and not in this change.